Against a database server, committing a transaction in which a statement failed reports success, even though the server only rolls it back and keeps nothing. Callers should instead see a failed commit with an error. They should also see no open transaction after such a failure, as with the file engine.

Today `Commit` just runs "Commit" through `ExecSql`, which returns true only on error. Once a statement inside a server transaction fails, the server refuses everything until a rollback. It answers the commit by rolling back without raising an error, so the caller believes its work was saved. `InTransaction` also differs between engines. SQLite may roll the whole transaction back by itself. The server keeps the failed transaction open, and `inTransaction` still reports it open.

I give the connection a `transactionFailed` check based on `PQTRANS_INERROR`. In `Commit`, when it is set, I roll back explicitly and fill the caller's error, if a pointer was given, with a server error carrying SQLSTATE 25P02. I then return true instead of sending "Commit". `InTransaction` rolls back a failed transaction before answering, so the file engine and the server report alike. The header comment needs to say this. A test should cause a failing statement inside a server transaction and then check that `Commit` returns true with a 25P02 error, that none of the transaction's rows persist, and that `InTransaction` afterwards returns false.